Astrological marks on the price chart can be drawn outside the plot. When the bars run down to the plot's foot (a steady rise, where every mark sits below the lows) or up to its top (a peak, where marks sit above the highs), the stacked glyphs and Moon discs spill over the time axis' labels or the title. This also happens in the right-hand margin. Every mark should stay inside the plot's frame, at the place its hint looks for it. The bar hint also needs fixing: moving the mouse straight from one bar to another while a box is showing should replace the box with the new bar's box, not keep the old one.

Today the glyph placement only moves a glyph off the one placed before it. On the high side it goes above that glyph, on the low side below it. Nothing limits how far that stacking goes. With three events on every bar and a Moon phase on some, a column of marks under a low near the plot's foot walks straight off the bottom, over the time axis' labels. The same happens above a high near the top, into the title. The placement state holds only the last rectangle, so it has no idea where the plot ends.

My plan is to give the placement the rows a mark may use: inside the frame, one pixel in from the plot's top and bottom. A glyph that would leave those rows on its own side moves to the bar's other side, stacked off the previous glyph in that direction. If it fits on neither side, it is clamped at the edge of the rows it passed. I prefer this to shrinking glyphs or dropping marks, because every event keeps its own glyph, and the glyph's rectangle stays where it is actually drawn, so the hint still finds it. The Moon discs go through the same placement, so they need the other side's centre too, measured by the same radius.

The test has to provoke exactly those crowded columns. I plan to build 200 bars at M60, M240 and D1, in two shapes: a linear rise, and a peak at bar 100. Each bar gets three events, plus a Moon phase on every tenth slot, and the same events fill 40 slots of the margin, with ChartShift and ShowGeo on. It then checks four things. Every aspect's GlyphRect, on the visible bars and on FutureBars, lies within the plot's rows. Every drawn glyph text (a code point from 0xF000 up) lies within them too and sits at the top of some mark's rectangle. Every circle lies within them. Failures are capped at a few messages each so one bad run stays readable. With over seven hundred events per run, the table writer should wrap its inserts in a single transaction and commit once, rather than writing the file per row.

The second issue is in the hint. The current test records that hovering another bar while a box shows leaves the first box in place. That is the behaviour I want gone. The right result is that the picture equals the clean chart with only the new bar's box on it, so the old box's saved background probably has to be put back before the new box is drawn. Hovering the same bar again, even a pixel lower, should still draw nothing.

To pin that down, I plan to draw a second TFXChart with the same platform settings and transit file. I first assert that its picture matches the first chart's picture before any box. For bars 149, 148, 147 and 140 in turn, the fresh chart, with HintBmp cleared, draws the box on a clean copy. The first chart moves straight there with its box still up. Both calls must return the bar's Julian date, the box must sit at the bar's right edge plus two and at its top, and the two pictures must be identical.

The clamp's fallback matters whenever a column is taller than the plot. The margin's bars have no prices of their own, so they are a likely place for marks to go astray. The remaining checks of the existing hint test, such as the glyph lookup and the box going away when nothing is under the mouse, should keep passing as they are.